The string type and the code-page helpers (conversion to and from Unicode, lead-byte testing, integer parsing and formatting, substring search, the exception class) live inside the `vcl` namespace next to the controls, even though they have nothing to do with the UI. They should sit in a `sys` namespace of their own. Callers would then name them as `sys::AnsiString`, `sys::ToUnicode` and so on. This keeps the general runtime layer apart from the control library.

Today the application header declares `Title`, `SetTitle`, `ShowException`, the `title_` member and the free `ErrorBoxText` with an unqualified `AnsiString`. That only resolves because the type is declared inside `vcl`. Once the string support moves to `sys`, each of these has to say `sys::AnsiString`. I could add a using-declaration inside `namespace vcl` and leave the headers alone. But that would bring the type back into `vcl` under its old name and blur the split, so I qualify it everywhere. Only the qualification changes. The doc comments, the meaning of the title and the full-stop rule stay as they are.

The same rename runs through the rest of the project. That covers the implementation of `ErrorBoxText` (`sys::IsLeadByte`), `HandleException` and `Dispatch` (which catches `sys::Exception`), and the `Text`/`Caption` accessors of the edit, combo box, panel, list item and tree node. It also covers the `TStringMethod` alias and the `using` lines in the forms and tests. The tests switch to `sys::ToCodePage` and `sys::StrToInt` and should still pass unchanged. The cases to watch are the full-stop rule over double-byte messages and the error box shown from `Dispatch`.